Some tests are wordier than they need to be. authorizationStaysWithItsOrigin checks both a same-origin redirect chain and a cross-origin redirect, although its name and purpose are only the cross-origin rule. requestsAreReported waits with a hand-made timer loop and a separate comment. The tests should be trimmed so each states one thing plainly and checks only that, with the same meaning and the same ten-second bound on the wait.

Today authorizationStaysWithItsOrigin opens /chain/1 and then /to-localhost. It expects four requests: three carrying "Bearer T|1" and a final "|1" on the redirect to the localhost origin. The same-origin half makes the expected list depend on how many hops the /chain route makes. That probably belongs elsewhere, if it is wanted at all, and whether another test already covers it still needs a look. I'll drop the /chain/1 call so only /to-localhost is opened. The expectation becomes the first request with both headers and the redirected request with only X-Other, "Bearer T|1" then "|1". That still pins both halves of the rule: Authorization is withheld across origins, and X-Other still follows. The comment shrinks to say only that credentials do not follow a redirect to another origin.

In requestsAreReported, the QElapsedTimer loop polls StillExecuting every 5 ms for up to 10'000 ms. A for loop over a QDeadlineTimer with the same bound does the same job more compactly. The note about reports arriving before the result sits beside the sleep. The test still waits, then calls Finish, then compares the report count, so its meaning is unchanged. I need to make sure QDeadlineTimer is included. I also need to check whether QElapsedTimer is still used elsewhere in the file before dropping its include.